Shearing a selection that contains arcs does not keep the result within the Arc Fit Tolerance of the true sheared curve, because the chords follow the unsheared arc. Small circles sheared hard lose their shape at the tips. Very large arcs can exhaust memory or vanish entirely. Sheared arcs should stay within tolerance and stay joined end to end. Arcs too large to shear sensibly should be left as they are, and the caller should be told how many were left.

Today ShearArc walks the arc with a fixed chord height of kShearChordHeight, shears each chord's ends, and refits them with the user's settings unchanged. That has three problems. The shear stretches the chord-to-curve gap by up to its largest singular value. The fit and the colinear merge each spend the whole tolerance on their own. And near the tips of a small circle the sheared curve bends far faster than the arc does. A radius of 1e12 also asks for tens of millions of chords, and 1e14 gives a step that rounds to nothing. I'll divide the tolerance into shares for the chords' gap, the fit at the joints and the merge of near-straight runs. The chord gap takes kShearChordHeight or its share of a finer tolerance. I'll add a cap on the turn between successive chords and a cap on the refit tied to the sharpest radius of curvature. I'll also add a chord count above which an arc is left unsheared, since the alternative of a coarser walk would break the tolerance promise.

Merging away very short chords near the tips would leave a gap, so chord points too close together are thinned. The shear function also has to report how many arcs it kept, and in copy mode a kept arc gets no copy. Tests should cover circles of 1e12 and 1e14 and a quarter arc of 1e12, all kept and counted. A thin sliver of 1e12 and a circle of 1000 should both shear. Their pieces must stay within the bound and run from the sheared start exactly to the sheared end.